The code spells out the train list as std::vector<TTrain> everywhere: the document, the editing commands, the live checks, the recovery writer, the benchmarks and the tests. Changing how the list is stored would mean editing every one of those places. The list should have one project-wide name that all of them use, so a later change to its type touches one place only.

Today the document's Trains() accessor, the TrainRecords member, Timetable::Trains, the Source structs of LiveChecks and RecoveryWriter, and DocumentEditor::Trains all name std::vector<TTrain> directly. So do the local copies in the window tests, such as addPlacesTheTrainAfterTheCurrentOne and categoryList. I am introducing an alias for the list right after TTrain in the header that defines it, and using it everywhere. A plain using-alias keeps every caller source-compatible: push_back, indexing, brace initialisation and size work as before. I prefer it to a wrapper class, which would mean forwarding the whole vector interface for no gain now.

In this test file the change is purely a rename. The local vectors that feed f.SetTrains and the copy taken from f.Form->Doc->Trains() take the alias, and behaviour stays the same. Other files, including the lambdas returning const references, need the same treatment, and any missed spelling still compiles because the types are identical. The existing tests should pass unchanged. No new test is needed, because the alias alters no behaviour.